In the NASEM evaluation window, keyboard users can't work a push button or reach the menus the way they expect. If you tab to "New Defination" and press Enter, the animal dialog does not open. Alt+E also clashes: the window's "Exit..." button and the Edit menu share the letter, so Alt+E moves to the button instead of opening the menu. Enter on a focused button should press it, as it does in a dialog. Each access letter should reach one target only, and the main window's menu should win. Without this, keyboard-only users can't use the window.

A child window in the MDI area is a QMdiSubWindow, not a QDialog. Nothing gives Enter a default-button meaning there, so a Return or Enter that the focused QPushButton ignores is lost. The menus and the window's buttons also share one pool of mnemonics. When "Exit..." carries &E and the menu bar carries &Edit, Qt resolves Alt+E as an ambiguous shortcut and cycles focus to the button rather than opening the menu. I want ChildWindow to handle Enter itself: with no modifier other than the keypad one, it clicks the focused push button if that button lies inside the window and is enabled and visible, and otherwise passes the key on. For the letters, I would rather have the button give up its letter than the menu. Menus are shared across windows and users learn them. So when a command set is installed, its owner's buttons drop any letter the menus use. For the main window itself, the MDI area is excluded so child windows are not stripped wholesale. The helper for that likely belongs in a mnemonics module that still needs checking.

Edge cases: Enter with Ctrl or Shift must still fall through. A disabled or hidden button must not fire. A button outside this child window must not be clicked even if it has focus.

The test should run with a real active window, since key events go to the active window. It should focus PBHAYTAN, press Return, and expect the prompter to have shown NRDCATLE_NASEM2021. Then Alt+E should open a popup QMenu titled "&Edit" and leave focus off PBCIKIS, whose text should read "Exit..." with no ampersand. The test should close the popup at the end so later tests are not left with a stray active popup.